The drawing-layout tests build axes, grid lines, tick marks, label sets and texts from bare positional brace lists such as {3, kAxisRight, 0, 0, 0, 1, -1}. A reader cannot tell which number is the layer, the padding, the range or the colour without opening the record declarations, and a mistake in field order passes unnoticed. The rest of the graph code and its tests are moving to self-describing initialisation. These tests should name each field they set and state only the values that matter to the case, while the tested behaviour and the expected results stay exactly as they are.

Right now every record these tests hand to addGraphAxis, addGridLines, addTickMarks, setAxisFormat and g.texts.append is spelled out positionally. An axis is seven values: layer, position, pad units, a fourth field that is zero in every call, minimum, maximum and colour. Grid, tick and label sets are six: layer, divisions, start, step, end and colour. A text is layer, string, colour, posY, posX and font. Most slots hold zeros or -1 that only mean "default", so what a test is really about is buried. In marginsPaddingAndEmptyRange, for example, the point is a pad of 2 against a maximum of 10, and a pad of 5 against a maximum of 5.

I am rewriting each brace list with designated initializers and naming only the fields the case relies on. This depends on the defaults in the record declarations matching the values that are dropped. The bottom axis calls no longer state a position, so the default position has to be kAxisBottom. The axis colour of -1 is left out, so the axis colour has to default to -1. Minimum values of 0 and posX of 0.5 are also dropped. The helpers plainGraph and addCurve already lean on the same defaults: the bottom-axis list omits position, both axis lists omit colour, and their series list omits pointKind. The label-format calls keep .colour = -1 written out, because I should not assume the label set's colour default is -1. The "Left" text keeps .posX = 0.0f, since that is the value under test.

The option the code itself suggests would be to leave the positional lists and add a comment on each call. That still lets a swapped field compile silently. With designated initializers the compiler checks the names, and the C++20 rule that designators follow declaration order means a misordered list fails to build. So I write each designator in declaration order: layer, then position, padUnits, minValue, maxValue and colour for axes. For sets it is layer, divisions, start, step, end, colour. For texts it is layer, text, colour, posY, posX, fontSpec. In setLoopsEndOnStepsThatCannotAdvance the nan and inf steps stay as explicit .step values, because those values are the point of that test.

Naming the fields makes several calls longer, so most of the trailing comments move onto their own lines above the call. Examples are "max = min + pad: no range", "The value at maxValue is not drawn", "No such layer" and "4e7 steps, capped". The longest calls wrap their last arguments. This also reads better than the comments did at the end of long lines.

Other places should change alongside. The colour constants this file uses, such as kRed, kBlue, kGreen and kMagenta, probably come from the shared test helper header. That header now takes them from a common named-colours header instead of defining its own, so I should confirm they still resolve here. The sibling graph-record test and the chart code are converted the same way.

No test expectation changes, and that is what pins the refactor down: every record must produce the same object as before. If any dropped field's default differs from the old literal, a rows, ink or margin expectation will move and show it. Running the whole DrawLayout suite unchanged is the check. I should pay most attention to the padding, grid-line and text-position cases, because they rely most on the defaults.